Mounting a drive currently takes loose positional arguments, and these differ by caller. Some pass a drive and a path, some add a protect flag, and the page passes an already-opened file. The aim is a single mount call on every mounting surface, so that each way of naming an image is stated explicitly. The existing tests should keep exercising the same behaviour through that call.

Today DriveSlots::mount takes a drive, a path and an optional trailing write-protect boolean. The session and server mounts also accept an optional trailing write-protect boolean. The page control's mount takes a drive, an opened image, the path and a flag. A bare `true` at the end of a call says little, and the opened-file form has its own parameter order. I want every mount to accept one request object built through named constructors. MountRequest::byName covers a path, with the protect flag when needed, and MountRequest::opened covers a file that is already open. The construction then states which kind of mount it is. Overloads would keep the ambiguity, so I'm not adding more of them.

In this activity-model test there are two call sites. One is the fixture's load() and the other is the fresh slots in GaugeRulesAtTheirBounds. Both become byName(drive, image) with no protect flag, which keeps the default writable mount. The drive numbers and the maxTrack handling stay the same. All the other test files and the production callers need the same conversion. The existing assertions should still pass unchanged, which shows the behaviour has not moved.